The large-report tests run `quen` on over an hour of audio. This includes a report over four copies of a 17-minute file and an inspect that decodes it to WAV. Every tool run is killed after a fixed ten seconds, which treats it as a hang. That is plenty in a release build but far too short under the address sanitizer, so these tests fail spuriously there. Long runs need a limit that fits their real workload.

Right now the fixture's `tool` wraps every invocation in `timeout 10`, and the comment says no run takes more than a second or two. That holds for the small cases. It does not hold for `LargeReport`, where `SECONDS` is 17 * 60 and the command reports `long.c11` four times into `page.html`. That audio gets decoded, measured and drawn, then written beside the page. Under ASan this takes much longer than ten seconds, so `timeout` ends it with 124 and the `ASSERT_EQ(..., 0)` fails for reasons unrelated to the code under test.

I could simply raise the global limit, but that weakens hang detection for every fast test. Instead I give `tool` a `seconds` parameter that defaults to `QUEN_TEST_HANG_SECONDS`, which is longer in a sanitizer build. `LargeReport` then declares a 600-second `LONG_RUN_SECONDS` and passes it explicitly, with a comment saying why. This covers the report, the inspect-to-WAV, and the symlinked `page-audio` refusal test, since that one still runs the same long command even though it expects exit 1. `QUEN_TEST_HANG_SECONDS` must be defined by the build and needs checking there. The tests still pin down the same exit codes and error text. The change is only to the time allowed.